Direct (DCC) chat has two problems. When a peer ends its lines with CR LF, as many clients do, the CR stays at the end of every received line. Lines we send are encoded as ISO Latin 1, so anything past that range, such as the euro sign or an emoji, cannot reach the peer intact. Received lines should end at LF or at CR LF with the CR dropped. Any other CR is the peer's text and should stay. Sent lines should be UTF-8, so every character arrives as typed.

Right now the DCC chat line reader splits only at LF. That is why the test row "CR before LF is kept" expects "x\r". On the sending side, sndDCCChatMsg breaks the text into one line per line, drops NUL, and encodes each line as ISO Latin 1, so é becomes the single byte 0xE9. The receive side already reads UTF-8 and falls back to Windows-1252, which means sending UTF-8 brings the two directions into line. It is also what irssi and most other peers expect.

For CR, I want to drop a CR only when it sits directly before an LF. I won't strip every CR or treat a lone CR as a line end. A CR anywhere else may be real text from the peer, so "\ra\rb\r\r\n" must come out as "\ra\rb\r", losing only the last CR. The tricky case is a CR LF pair split across two arrivals: "x\r" arrives, then "\n". The check therefore has to run once the full line has been assembled from the buffer, not on each chunk as it arrives. If it ran per chunk, a CR at the end of a chunk would be left behind.

The tests should cover two CR LF lines in one batch, the split CR LF, the row with the other CRs kept, and the existing LF-only and empty-line rows. For sending, one message should contain a two-byte, a three-byte and a four-byte UTF-8 character. The test waits on the last bytes of the emoji plus the newline and compares the whole byte stream. An integration test against irssi should also confirm that letters beyond ISO Latin 1 reach irssi as typed, and a scripted peer that sends CR LF should confirm that each line shows once with no empty line after it.